The exact figures report only what the reels held after a feature add to the paid spins' pays, which is positive (about 0.65% in mode 1 on 25 lines). That overstates what carrying the holds is worth to the whole game. A spin that starts with a reel held shows fewer SCATTERs and so brings fewer features. I want a figure for the holds' net effect on the whole game, and tests that pin it down.

Today wholeGameFigures fills holdEffect as baseRtp - rtp. That captures only the extra pays the held reels bring to the paid spins. It leaves out that a held reel cannot show a SCATTER, so wholeFeatureFrequency falls below featureFrequency and some feature return is lost. I want the comparison against a game where every paid spin is drawn afresh. Each such game would pay rtp and bring a feature worth featureWin with chance featureFrequency. So I will add a field to ExactFigures equal to wholeRtp - (rtp + featureFrequency × featureWin). I will keep holdEffect unchanged, because it still describes the paid spins alone. The new field sits beside it with a comment explaining the difference. The JSON and usage text probably need the new key too, which needs a look.

For the tests, the hand-built game without wilds should give zero for the new figure, as it already does for holdEffect. A new test should check, on every mode and line count, that the whole-game effect is below holdEffect and that the whole feature frequency is below the fresh one. In mode 1 on 25 lines it should pin holdEffect at 0.6748% and the whole effect at -0.0327%, each within 0.00005, so the sign change is fixed.